A backtest's warm-up flag in equity.csv is wrong near the start of the archive. The day stores' calendars run back before the archive's first day, so early days look like they have enough weekly history even though no stock has bars that far back. Days whose weekly stage cannot run yet should be marked as warm-up so that results from them are not mistaken for real screening.

At present IsWarmUpDay finds the first weekly slot with a dated entry in calendar.week_date_exact. It calls the day warm-up if that slot is less than kLeastWeeksOfHistory slots before week_slot, or if the day has no week. For a backtest, day_.calendar is dated further back than the archive's bars, so the first dated week comes far too early. Days in the archive's first weeks then pass as warmed up. The fix is to count only the weekly slots before the day's week whose date is on or after a given first day, and to call the day warm-up when that count is below kLeastWeeksOfHistory. A missing or sub-1 week_slot stays warm-up. I give the new parameter a default of 0 so that other callers keep the current meaning, where every dated week counts.

In BacktestRun::ScreenDay I pass dates_.front() as the first day, which is probably the archive's first date in YYYYMMDD. The header comment needs to describe the new parameter. The test runs a backtest from 2024-12-09 to 2024-12-20, reads equity.csv, and collects the rows whose last column is 1. It expects exactly the five days of 9 to 13 December, so the week after them must not count as warm-up. Lines ending in \r need trimming.